The datum-shift grid is looked up only in the QUORVEL_DATA_DIR environment variable or in fixed install and build folders. A moved install, or the Windows program kept in a zip or build folder, cannot find its grid. The grid should also be found beside the running program, wherever that program was put.

DefaultGridPath checks QUORVEL_DATA_DIR and then the compiled-in install and build data folders. Nothing in it looks relative to the executable, so a relocated program fails to find its grid. To fix that, the POSIX host file needs a ProgramFolder that reports the running program's folder. I read /proc/self/exe with readlink rather than trusting argv[0], because argv[0] can be relative or a bare name. That needs unistd.h.

readlink does not terminate its output. So I treat a length of zero or less as failure, and I also treat a length that fills the whole buffer as failure, since the path may have been cut short. I keep everything before the last slash. A program sitting at the root gives "/", not an empty string. With no slash, or on failure, I return an empty CString, which callers treat as "no program folder". A test should cover the root case and the empty-result case, and check that the result has no final separator, as the header promises.